The wait.asp part of the latency benchmark takes one status reading after the waits have been answered and renewed once, so it cannot show whether renewing waits leaves memory behind that never comes back. I want to be able to run several renewal rounds, chosen on the command line, and see the server's memory and thread count after each round. Also, when a waiter's connection is cut without any reply, the "other" answer it reports is empty. It should say how long after sending the cut came and, if known, why.

Today measureWaiters starts the server, puts count waiters on wait.asp through the raw-socket crowd, and times sign-ins. It then sleeps until 32000 ms after waitingSince, reads the process status once, and prints it as "after the waits were renewed". The service holds a wait for 25 s, so by then every waiter has been answered once and is waiting again. A single reading cannot tell a one-time step in RSS from growth that repeats with every renewal. That second case is the one that matters for a server that keeps thousands of long polls alive.

I will add a --renewals N option, read with optionInt like the other counts and defaulting to 1, and pass it into measureWaiters. The single sleep becomes a loop over rounds. Round r waits until 25000·r + 7000 ms after waitingSince, so round 1 keeps the current 32 s mark, and each later round falls one hold period after the one before. Every reading goes into a vector of ProcessStatus. The last entry becomes renewed, so the pending count and the second sign-in timing still come after the final round. The loop clamps with std::max(1, renewals), so zero or a negative value still gives one round and rounds.back() is never taken on an empty vector. Each round prints its own status line labelled with its round number. With the default, the output differs only in the label. The usage comment at the top of the file needs the new flag too.

I considered a fixed sampling interval instead. Tying the marks to the 25 s hold is simpler, and it places each reading a few seconds after a wave of renewals, which is where leftover memory from answered waits would show. The waiters are all started at nearly the same time, so their answers should arrive in waves that these marks follow.

The second part is about the "other" answers. When a recv returns 0 or fails with an error other than EAGAIN/EWOULDBLOCK, answered classifies the body. Anything that is neither OK nor a message lands in m_other, with the first 200 bytes of the reply kept as m_lastOther. A connection cut before any reply leaves that string empty, and nothing says when or why. I will record sentAt when the single send completes, and pass the errno (0 on a clean close) into answered. An empty reply then produces "no answer, cut after N ms", followed by the strerror text when there is an error. I capture errno at the call site, before closeWaiter can clobber it. sentAt is set only on a full send, and an empty reply can only arrive after sent is true, so the elapsed time is meaningful. I need <cstring> for strerror. strerror is not thread-safe in general, but here it is read only on the crowd's own thread, and the result is copied under m_mutex straight away.

To check the change, I will run with --renewals 3 and confirm there are three status lines, at roughly 32, 57 and 82 s. I will also check that a run without the flag prints one round labelled "after renewal round 1". Then, with a server that drops connections, the last "other" answer should read as a cut with a time and, where known, a reason, not as a blank.